Several dialog pages (Current, Speed, Position, and the stepper section of Motor) each carry their own copy of the same loop. It builds rows of caption, numeric field and unit, and they differ only in small details such as the position page's wide 32-bit error field. Fixes to naming or layout have to be made in every page. Keep the pages' appearance and widget names exactly as they are, but have one shared way to lay out these captioned field rows.

In TFCurrent the constructor defines a local anonymous struct table (Field, Caption, Address, Decimals, Unit). It walks that table, calling AddField and placing an "L…" caption in column 0, the field in column 1 and a "U…" unit caption in column 2. TFSpeed has the same loop. TFPosit adds a wide-field variant in which the field spans two columns and pushes its unit to column 3. TFMotor has a unit-less version that starts from a running row. I want one protected helper on DialogPage that takes a list of rows and a starting row and returns the next free row. A plain member function taking an initializer list of a small struct lets each page keep its readable table literal. The defaults cover what the pages leave out: Decimals 0, Unit "" and Wide false, so the motor rows give only three fields and the position page marks EPul wide through the row itself instead of a name check.

In TFCurrent the page still needs Grid() for what follows. I look up eInom_ and eImax_ by findChild, so the object names must stay "EInom" and "EImax". One difference is that the motor stepper rows now also get an empty "U…" caption in column 2, which they never had. That seems harmless, but it is worth a glance. A test should check that each page's field, caption and unit object names, grid positions and decimals match what they were before. It should also check that the wide position field spans two columns and that the returned row continues correctly for later widgets.